The popup menu's "copy line" and "copy all" commands write the clipboard their own way, unlike the editor's normal copy. On large documents they also duplicate the whole selection first. They should put exactly what the editor's own copy would, without that extra cost.

Today POP_LINE_COPYClick and POP_ALL_COPYClick take ed_->selText(), turn it into a QString with toQString, and hand it to QGuiApplication::clipboard(). That builds a full byte string and then a full UTF-16 string for the selection, which for "copy all" is the whole document. It also sidesteps whatever the editor does on its own copy, so the two paths can put different content or formats on the clipboard. Since the editor already exposes a copy of a byte range, I'll call ed_->copyRange(ed_->selStart(), ed_->selLength()) in both places. The clipboard handling then lives in one spot, and the QClipboard and QGuiApplication includes can go. I still need to check whether toQString or the sjis header is used elsewhere in this file.

For "copy all", the surrounding beginUpdate and endUpdate, the event mask, and restoring selStart stay as they are. Only the copy itself changes. An empty caret line gives a zero length, which copyRange should probably tolerate. Tests should check that both commands leave the same clipboard text as the editor's ordinary copy, including double-byte text. They should also check that "copy all" restores the caret and that the document stays unmodified.